The raster culling test only checks an object's screen-space bounding rectangle against the occlusion buffer. Thin, diagonal or oddly shaped objects whose rectangle pokes out past an occluder are reported visible even when their actual silhouette is fully hidden. The test should also be able to judge the object's projected outline, so more hidden objects are culled, without projecting each object a second time.

Right now projectedRect runs the vector step, findTargetExtremes, which computes each entry's device x and y (px, py) per pass. It folds them into extremes and throws the per-vertex values away. RasterCulling::test therefore sees only a ScreenRect. To test a hull of the corners I need those device coordinates. Recomputing them in scalar code would duplicate the projection and risk disagreeing with the vector result. So I will let the caller pass an optional output buffer, DevicePoints, that the vector step stores into with StoreU. It defaults to nullptr, so the other decideVisibility path and any other callers keep their current behaviour.

Each pass stores a full vector of lanes, so the arrays need room rounded up to a multiple of kProjectionLanes. I will keep a separate count and say the arrays may be longer. I will resize only when the arrays are too small, so a buffer reused across objects is not reallocated each time. NaNs stay NaN in the stored values, unlike the -1 substitution used for the extremes, and the consumer must reject non-finite window coordinates. When projectedRect returns false, the points are unspecified. A test should pin down that the stored x and y match a scalar projection for sizes that are not lane multiples, and that the rectangle is unchanged with or without points.